Today, when no preference store is available, the root state never leaves its loading view, even with a perfectly good text catalogue. A browser started without a store should still come up: its texts should appear in the system language, the theme should follow the system, and nothing should be saved.

Right now RootStateTest lists "no preference store" as one of the cases that keep the loading view. That case sits next to a missing asset, text that is not JSON and empty text, and for all of them the root must stay unloaded with the placeholder title "QUILLFERN Browser" and report no changes. So the current behaviour treats a missing store as fatal, in the same way as a broken catalogue. That is too strict. The store only holds preferences, and losing it should not stop the window from showing.

I'll remove that case from the table and let the load path go on without a store. It should pick the language from the system locale and leave themeMode at ThemeMode::system. I also need to check the code for every place that reads from or writes to the store and make sure each one handles a null store. A new test should set up a catalogue with "en" and "ja" entries and a system locale of "ja"/"JP", then build the state with nullptr. It should check isLoaded(), language() equal to "ja", the system theme, and title() equal to "B", which comes from the Japanese entry and not the English one.